When a large multipart upload or server-side copy is interrupted, because the process dies, the user cancels, or the network drops, all the work done so far is lost. The next run starts a new multipart upload and sends every part again. For files of many gigabytes this wastes hours and bandwidth. A later run, in the same process or a new one, should be able to pick up an unfinished upload or copy and send only the parts the server does not hold yet. It should then complete the upload with the full list of parts. It should refuse to go on if the local file's size has changed since the upload began.

Today `start_multipart` creates an upload and tells the `created` hook only the upload ID. The parts are numbered from a fresh `MultipartState`, and `send_parts` schedules every slot from 0 to `parts.size()`. Nothing outside the manager learns how the object was cut into parts. The part size comes from `adjusted_part_size` and the current config. The upload's declared checksum is worked out inline in `start_upload`. For copies, the source ETag that each `UploadPartCopy` must match lives only in a lambda capture inside `start_copy`. So even if an owner has recorded the upload ID and the `part_completed` calls, a later run cannot rebuild the request stream. It would not know the part size, whether the parts carried a declared checksum or Content-MD5, or which source version to copy from.

My fix is to make the plan a first-class value. `MultipartState` gains `checksum` and `source_etag` and can produce a `MultipartPlan`. The `created` hook now receives that plan instead of just the ID. `start_multipart` stores the declared checksum: it asks `c.s3.upload_checksum()` again after creation, because an endpoint that refused the declaration leaves the upload using Content-MD5. For copies it stores `head.etag`. A new `resumed_multipart` builds the state from a `MultipartResume` and fills in the slots the server already holds. One alternative is to re-derive the plan on resume from current config and a fresh HEAD. That would be fragile, since a config change or a replaced source would silently produce mismatched parts. Carrying the plan is the honest route.

The resume input comes from outside, so I have to check it. A plan with `part_size <= 0`, a negative size, or more than `MAX_PARTS` parts gets an `InvalidArgument` ClientError. Some completed parts are unusable: a part number out of range, an empty ETag, or a duplicate slot. I skip those instead of failing, and any slot they leave empty is simply sent again. The bytes of kept parts count as progress, and the transfer's size is set from the plan. For uploads, a local file whose size differs from the plan is refused with an io_error. I can't cheaply detect content changes here, but a size mismatch would make the part layout wrong. A resumed copy skips the HEAD and the CopyObject path completely. Every part still carries `copy_source_if_match` with the recorded ETag, so a source replaced since then fails the part instead of mixing two versions.

`send_parts` now works on a list of missing indices instead of every slot. If every part is already stored, it goes straight to `end_multipart`. I also reorder the part job. The hook runs before the result is written into `state->parts`, so that a part's job ends only after its hook has returned. That lets a recorder persist the part before anything treats it as done. I pull the part-copy body out into `send_part_copies` so the fresh copy path and the resumed copy path share it.

Outside this file, `start_upload` and `start_copy` take an `optional<MultipartResume>`. `MultipartHooks` becomes `TransferHooks` with the plan-taking `created`, and the client wires a recorder into the hooks. The client also has to register a resumed upload ID with `PendingUploads` so that a failure can still abort it. Downloads get their own plan and pieces, but that is separate work.

Tests should pin down several behaviours. A resume whose parts cover everything only completes the upload. A partial resume sends only the missing part numbers, and the completion lists all of them in order. Slots left empty by malformed parts in the resume are re-sent, and a duplicate keeps the first. An invalid plan throws. A size mismatch on upload throws. Resumed copies send the recorded ETag as If-Match. The `created` hook sees the checksum that was actually agreed, including the Content-MD5 fallback.